The "unchanged sheets" test should prove that opening and closing each sheet without edits leaves the document as it was. It never covers participants with no roster styles. For those, the stored "ordered" setting, whether on or off, must survive the round trip untouched.

Today FillEveryField fills every field on one participant, `part`, which has two roster styles, ordered set to FALSE and a roster limit. No participant in the document has an empty style list. A sheet that treats "no styles" as a reason to reset or infer the ordered flag would therefore slip past UnchangedSheetsWxTest. The ordered checkbox is probably meaningless without styles, so a sheet could easily derive it from the list instead of echoing the stored value. I would rather reuse participants the walk already visits than add new ones, so the walk itself stays the same.

I'll take generated participants 1 and 2, clear their own roster styles, and set ByRole to FALSE so that role handling stays out of the way. One gets ordered TRUE and the other FALSE, because a sheet that forces either value would otherwise still pass. I still need to confirm that indices 1 and 2 exist and are visited by the walk. If the sheet code does rewrite the flag when the list is empty, it has to keep the stored value. That lives elsewhere and needs a look.